The test window fixture always opens the main window at whatever size it starts at, and its tool locations carry no cache folder. A new layout check needs to show the window at chosen sizes, including small ones, to catch clipped or overlapping controls. The fixture should also give the engine a cache folder under its scratch root.

Right now WindowFixture::show() takes no arguments. It loads the main window through loadMainWindow, shows it, and waits for exposure and the first page, so every test sees the window at its default size. A layout audit that looks for text cut without an ellipsis or controls out of bounds has to drive the window to specific sizes. So show() should take a QSize and resize to it before showing. The main window probably has a minimum size that would stop small sizes from applying. I lower the minimum to the requested size bounded by 960×640, which lets a small size stick without raising the minimum above that bound for larger ones. Other callers of show() still need a look, and probably a sensible default size.

Tools::setLocations now takes a third entry for the cache folder, as every other caller shows. Here it becomes root/"cache", next to "support" and "system". A test should confirm the window really ends up at the requested size once it is exposed, and that the page still loads.